The built-in texts of the program (application title, soft id, banner, maker site name and address, contact email, the hosts opened by the buttons) live in a namespace and header called Settings. That name is misleading. These are fixed compile-time strings, not user settings or anything stored, and the header's own comment says they are not part of the stored layout. A reader expecting configuration finds constants instead. Rename the grouping so its name says these are built-in texts, and keep every behaviour and every shown text exactly as it is.

Today the form, the startup code and the accessibility test include "Settings.h" and reach into namespace Settings for constexpr QStringView values. Examples are Settings::ApplicationTitle in the caption and in Application->SetTitle, Settings::BannerText in the timer that reveals the banner, and Settings::MakerSiteHost and QuerySiteHost for the shell links. None of these values is configurable. The header comment already describes them as every built-in text that is not part of the stored layout, so the name "Settings" is the only thing that suggests otherwise. It would also clash in meaning with any real settings the program may grow later.

I'll rename the header and the namespace together to BuiltInTexts, so the include line and the qualifier agree, and then update every user. I won't add a namespace alias or a forwarding Settings.h. Keeping the old name alive would preserve exactly the confusion I'm removing, and the users are few. In this file that means the include, the Label4 and Label5 texts in the constructor, SoftId and the caption in FormCreate, the two ShellOpen calls, and the BannerText slice in Timer1Timer. The slicing logic, including the BannerTick cap and the qMin against BannerText.size(), stays as it is. The startup file and the accessibility test need the same include and qualifier change. Anything else that includes the old header, such as a build file listing headers, still needs a look. While I'm near the form's header comment, I'll correct its data-flow description, which names CharToZoneCode, to match what ZoneCodeListing actually does.

No behaviour changes, so building successfully is the main check. The existing accessibility test, which compares Label3's shown text against the banner constant, should keep passing under the new name. That shows the banner still fills in fully.